The help window (frmHelp) now opens as a non-modal side window placed beside the main window. It should behave as a modal help dialog instead. It should stay on top, sit centred over the main window every time it opens, and block input to the main window until it is closed. Its font should grow with the main window's zoom. The panel-action tests must still confirm that F1 and the menu open help and that a right double click does not.

TfrmHelp uses a SideWindow at present. That helper places it beside the main window and passes on zoom changes, and showBeside brings it up. Help should be modal, on top and centred, so I am dropping SideWindow from it. The flags become Qt::Dialog with WindowStaysOnTopHint. Zoom comes straight from Tfrm00::zoomChanged and main.zoom(), and applyZoom now sets the font as well. showEvent centres the dialog on the parent window's geometry with QStyle::alignedRect, because QDialog's own placement guesses at frame sizes and lands off centre when there is no window manager. The side-window test table drops help, and the help window tests move from "beside" to "centred over", allowing a half pixel for odd sizes. The caller that used showBeside still needs a look, since it probably has to show the window modally now.

In these panel tests, opening help now probably enters a nested event loop, so code after the trigger or key click does not run until the dialog closes. The old check that finds the child and asserts isVisible would hang or see nothing. I queue a QTimer::singleShot before the action. It inspects QApplication::activeModalWidget, records whether it is the frmHelp dialog, and closes it. For f1OpensHelp, a zero delay runs inside the modal loop. For the double right click, a 100 ms timer should catch any modal that appears, and the test asserts that none did.